In Live TV, favouriting a channel does not show up until its write to storage lands, and an import can hold the writer for seconds, so the screen feels stuck. The change should appear at once. If the write then fails, it should be taken back and the user told.

Today `toggleFavorite` starts a task that calls the favorites controller's `toggle` and then invalidates `favoriteChannelIdsProvider`. `updateFavorites` only copies the stored ids into the channel model, so nothing moves on screen until storage answers. A toggle is also the wrong thing to fire while an earlier write is still queued: the stored state it would flip may be stale. So I compute the wanted state from what the model shows now and send an explicit `setFavorite`. I keep the wanted state per channel id in a map that `updateFavorites` lays over the stored ids. An entry goes away once a settled (not loading) read agrees with it or its write fails. If the write throws, I drop the entry, refresh, emit a new `actionFailed` signal with the save-failed text, and rethrow so `detach` logs it. A `QPointer` guards against the view model being gone.

Hiding channels needs the same treatment. A set of pending hidden ids filters `updateChannels`, and an id is dropped once a settled list no longer contains it. I need `<map>`, `<set>` and `<string>` in the header. A test should pin down that the favourite shows before the write completes, that it reverts with the message when the write fails, and that a loading read never clears a pending entry.